Closing the open data set is done by hand in many places: the external report-card program path, data-file switching, shutdown, reorganisation, transport, password handling and the main window. Each copy resets a different set of file numbers (several forget the remarks files), and none records that the data set is no longer loaded. Code that checks whether a data set is loaded can therefore be misled after a close. Every close should leave the same, complete state, including the loaded flag being cleared.

In this file a private helper, alleSchliessen, closes every file in g.Dateien and zeroes DateiNrALDATZ, DateiNrKLALISTN, DateiNrBemerk and DateiNrBempers. ZeugnisseErfassen uses it before reloading with LadeDaten, and DatendateiWechselBefehl uses it before switching folders and again when the password callback fails. Other modules carry their own near-copies: one is identical, the transport one zeroes only ALDATZ and KLALISTN, and several callers inline just the alleSchliessen call plus two resets. None of them clears g.DatensatzGeladen, so after a close the flag can still claim a data set is loaded.

The fix is one shared DatensatzSchliessen, declared in records/DateiOeffnen.h next to DateiOeffnen and StammDateienOeffnen, which closes all files, zeroes all four numbers and sets DatensatzGeladen to false. I prefer this to keeping the local helper and adding the flag to it, because the copies have already drifted apart and a single function is the only way to stop that. Here I drop the local helper, include the header and switch the three call sites. StammDateienOeffnen's failure paths should use it too, and so should every other file's copy or inline version.

Edge cases: ZeugnisseErfassen closes and immediately calls LadeDaten, and the switch path reopens a set after closing, so I still need to check that the normal load path sets DatensatzGeladen back to true. Otherwise those flows would leave it false. A test should pin down that after the close every file number is zero and the flag is false. A source check could also flag any remaining direct g.Dateien.alleSchliessen call, even when it is split across lines or commented, without tripping on names that merely contain the word.